On high-DPI displays the spectrum plot looks blurry, because it is rendered at logical pixel size and then upscaled. It should render at the screen's device pixel ratio so it stays sharp. Printing should keep the same on-page size and layout as before.

Right now `redraw` builds a `QImage` at `Picture1->size()` in RGB32, fills it white, and paints the spectrum into it through `QPainterCanvas`. On a scaled screen that image has only logical-pixel resolution, so the widget stretches it. I want a helper, `whitePicture`, that takes the logical size and `Picture1->devicePixelRatioF()` and returns an image with physical pixels, the device pixel ratio set, and already filled white. The explicit fill then goes away. The existing null check still applies to what the helper returns. Because the ratio is set on the image, the painter keeps working in logical coordinates, so `composeSpectrum` and the stored `drawing_` geometry probably need no change. That is worth checking against whatever uses `drawing_` for hit-testing.

Printing breaks once the image is larger than the widget. `printPicture` scales `image.size()` to the page and sets the window to `image.rect()`. Both would then be in physical pixels, while `drawImage` paints in logical units because of the ratio, so the picture would fill only part of the page. I'll base both the aspect scaling and the window on `deviceIndependentSize()`. A test should check that the image has the expected pixel dimensions and ratio, and that a ratio of 1 still gives the old output.